Importing a CSV file echoes the file's own text to the terminal: its column names, the fields it leaves out, and each non-new row's description, such as a refused character. Control characters or escape sequences in that text act on the user's terminal instead of being shown. The import report should show such text harmlessly on a terminal. Redirected output should stay byte-for-byte unchanged.

ImportCsvFile currently reports through std::printf with qPrintable. That covers the path and format line, the list of columns not carried into the records, and a "line N: ..." line for every row whose outcome isn't New. Much of this text comes straight from the imported file, so an ESC or a C1 byte in a header or field reaches the terminal raw. The terminal helpers are gaining a Write that, when the stream is a tty, replaces C0 controls other than newline and tab, DEL, and two-byte UTF-8 U+0080–U+009F with U+FFFD. Print is being routed through Write. So the simplest fix here is to switch these three outputs to Print with QString arg formatting instead of filtering each string by hand. Print also encodes with toLocal8Bit, which matches what qPrintable did. Pipes and files keep every byte.

The row number becomes an arg of a qsizetype-like value rather than a long long cast. I should check that QString::arg accepts row.line's type. I also need to keep the trailing newlines, since Write leaves '\n' alone. Other places that echo record text (clip, JSON, the list and pick output) are being moved onto Write or ShownOnTerminal too. A test on a pseudo-terminal should import a CSV whose header carries an escape and check that U+FFFD appears where the escape was and no raw ESC byte does. Piped output should still carry the raw bytes.